Restoring a snapshot into an account that has no cfg folder, or lacks some of its subfolders, should leave that account either with the complete folder or with none at all, even if the program is killed partway. At present each file is probably put in place on its own, so an interrupted restore can leave a half-filled new folder. Folders that already exist should still be replaced file by file. The outcome must not depend on a trailing slash in the game path, and no temporary files may remain afterwards.

Restore already writes through temporary files beside each target. Each Staged entry carries only a temp path and a resolved target, and nothing marks a whole folder. The cause is probably that files are renamed into place one at a time, so a new folder becomes visible with only some of its files. For an account that never had the folder, a kill can therefore leave a partial config. I don't want a directory-level swap for folders that already exist, because the account's own files there must survive. The plan is to fill the highest missing folder under a temporary name next to where it belongs, then move it in with a single rename. Folders that are already present keep the file-by-file replacement.

The edge cases I want to cover are a missing account folder, an existing cfg folder without the subfolder, an existing subfolder without the deeper one, and a game path ending in a slash. The slash matters because of how the top missing folder and its parent get computed. A staged folder that never gets moved in has to be removed as a whole tree. The code that sweeps leftover temp files also has to recognise these names, which is why I'm factoring out a helper that maps a temp name back to its target name.

The test loops over those four cases. In each one it removes account 3's folder, optionally seeds a file of the account's own, and restores alice's snapshot to bob. It then checks that the restore returns 3, that all three nested files match, that the seeded file survives when it lies outside the snapshot's files, and that no temporary files remain. Separately, a kill loop should confirm that every fresh account ends up whole or absent.